The asset generator writes its output (background and sprite PNGs, icons, MP3 sounds) in several different ways. Some writes print a reason on failure and some fail silently. Every generated asset file should be written in one consistent, reliable way, so that a failed or partial write is handled the same everywhere.

Today this cairo helper header has an inline SavePng. It flushes the surface, calls cairo_surface_write_to_png, and prints "gryvel-assets: cannot write" with the cairo status string when that fails. The background and sprite-sheet writers use it. The icon writer calls cairo_surface_write_to_png directly and only compares the result to CAIRO_STATUS_SUCCESS, so it reports nothing. The MP3 writer does its own fopen/fwrite/fclose. These are three ways to put an asset on disk, and they do not agree on error reporting.

I am moving PNG writing next to the byte writer in a shared asset-files header. Every caller, icons included, then goes through one path, and SavePng can leave the drawing helpers entirely. Keeping it here as a wrapper would leave two names for the same job. The new writer still needs to flush the surface and report the failing path and the reason, as SavePng did. I should check that no other caller of SavePng remains. A test should check that writing to an unwritable path returns false and prints a message.